Today the CLI can show machine status and config, but there is no way to see each machine's queued ranges, nor to rebalance them. Users want a command that prints every machine's queued ranges, optionally as JSON. They also want one that refreshes and then redistributes all queued work according to each machine's speed, with a dry-run mode, JSON output, and a way to fix overlapping ranges without being asked.

RunCli builds a CLI::App with subcommands such as status, which gets an optional machine index, and it dispatches on parsed() after parsing. Status refreshes through CurlFetcher with RefreshOptions, which carry a ProgressLine when showProgress is set. Nothing lists queued ranges or spreads them out again. I am adding two subcommands in the same style. "ranges" takes a --json flag and calls RunRanges with the model; it is read-only and needs no fetcher. "equalize" fills an EqualizeRequest with yes, dryRun and json and calls RunEqualize. Because it refreshes first, it reuses the same RefreshOptions and progress wiring that status uses. I return RunEqualize's result as the process exit code, because it can fail, or it can stop when overlaps are found and the user declines to fix them. Ranges and status just fall through to return 0.

The logic itself belongs in cli/RangesCommand and cli/EqualizeCommand, so it can be tested apart from argument parsing. Putting all flags in one request struct keeps RunEqualize's signature stable. Tests should check four things. The flags should map correctly onto EqualizeRequest. A dry run should write no queued range file. The exit code of equalize should pass through RunCli. The JSON variants should print a single object.